The text shown for a change of a frequency or time value switches to kHz or seconds once the change reaches 1000. Two neighbouring steps then round to the same text. Changes should stay in whole hertz and in milliseconds at every size, so that every step reads distinctly.

Today formatFrequency switches to kHz at 1000 Hz and above, with two decimals, so "10.00 kHz" can cover several neighbouring hertz steps. formatTime switches to seconds from 1000 ms. The change texts (frequencyText, timeText, and the pre-delay and stereo offset texts) reuse these same formatters. A large change therefore loses precision that a value display can live with but a change text cannot. A one-unit kHz or seconds version would just move where the rounding bites. I plan to split the fallback tails into formatHertz and formatMilliseconds. Each is a plain unit formatter: whole hertz, and shortMilliseconds plus " ms". formatFrequency and formatTime then delegate to them below their thresholds, so their output stays identical there.

The header needs declarations for both. The change text table switches its third entries to the new functions. That includes the offset texts, which used formatTime. While I'm there, hundredthsText needs tenths of a hundredth for the filter sweep's fine steps. Tests should pin down that formatHertz keeps whole hertz at 999.6 and above 1000, that formatMilliseconds stays in ms above 1000, and that formatFrequency and formatTime still read the same on both sides of their thresholds.